The damage sweep opens each damaged copy only by identifying its bytes, and it opens that copy under its bare fixture name. That fails in two cases. Kinds that the tool reads on demand open differently from how the real file opens. A zipcode part opened away from its fixture's folder cannot find the other parts of its set. The sweep should open each copy the way the real file opens, so that it tests what users actually get.

Today `openCopy` takes the bytes and calls `firstIdentifiedType`. It then passes the bare `name` and that type to `openIdentifiedArgument`. That path suits kinds found by their contents. A kind whose format row says `readsOnDemand` probably opens the file itself when given as an argument, so the sweep would be testing a path real use never takes. A zipcode part, in turn, finds its siblings by its path, and the bare name points at the working directory rather than the fixture's folder.

My plan has two steps. First, I look up the format row by the name's extension through `formatByExtension`. If that row reads on demand, I open the copy with `openContainer(row->id, name, bytes)` so it opens from the bytes, as the file would. Otherwise I keep identifying by bytes, but I pass `test_support::fixturePath(name)` so that the siblings resolve. This needs the includes for the format registry, `openContainer`, `<filesystem>` and the test file support.

A name with no extension, or one whose extension has no row, falls through to identification by bytes, now under its fixture path. Some new fixtures, such as the six-part set, bring their own opener and should not reach this path. Tests should show that zipcode parts and on-demand kinds open with the same result as the files they were copied from.